The event-raising routine for controls and forms has grown into one long switch. Every moment shares locals and two helper lambdas, so mouse, key, focus, popup, gesture and drag handling are hard to read or change without side effects. The rule for input that arrives from an inner widget is applied differently for mouse and keyboard. Keyboard input skips it on forms; mouse and context-popup input do not. Please restructure this so each kind of moment reads on its own and the inner-widget rule is the same everywhere. Event arguments and return values must not change for controls.

Today `raiseFor` handles every moment in one switch. At the top it computes `itself`, `sender` and the event type, and it defines two lambdas. `fromInnerWidget` looks up the child under the point and checks it against `m_watched`. `keyFromInnerWidget` does the same for the focus widget. The mouse case alone tests one compound boolean to decide whether the event type is wanted. It then branches again on the moment to build arguments. Each case repeats the type guard in its own way, and the "own" moments check `itself` inline. It all works, but adding or fixing one moment means reading the whole function.

I want `raiseFor` to dispatch only: it picks a handler by `m_event.moment` and returns its answer. The return value keeps one meaning, which I will write down next to the declarations: whether the control is not to see the event. Mouse moments go to `raiseMouse`. That function maps each moment to its Qt event type through a static table, so the tangled `wanted` expression goes away. It also computes the position and shift state once. KeyDown and KeyUp go to `raiseKey`, KeyPress to `raiseKeyPress`, and Enter and Exit to `raiseFocus`. ContextPopup, Gesture and the drag moments each get their own function. The remaining moments fall to `raiseOwn`, which uses the existing type table. A moment missing from that table yields `QEvent::None` and never fires, which covers the old `default` branch. The `watched == m_object` check for gesture, drag and own moments moves into the dispatcher, so the handlers stay free of it.

The two lambdas become const members, `cameFromInnerWidget` and `keyCameFromInnerWidget`. This is where one behaviour changes on purpose. The key check already skipped forms (`!m_window && keyFromInnerWidget()`), but the mouse and popup check had no such guard. Now both members return false when `m_window` is set, so one rule covers every kind of input. I also drop the `isAncestorOf(focus)` test from the key check. Matching the focus widget against `m_watched` already implies it is one of the control's watched inner widgets, though I should confirm that `watch` only ever registers descendants.

While I am here, the context-popup and gesture paths stop allocating `TPointValue` and `TGestureEventInfo` with `new` and freeing them with `delete` after `raise`. Those objects live only for a synchronous handler call, so stack instances are enough. They also no longer leak if the handler unwinds. The handler must not keep the pointer; I need to check that the script side copies the values rather than holding on to the object.

Edge cases to keep intact are these. Click still fires only for the left button and only inside the control's rect. DblClick fires without checking the button. MouseActivate still appends HTCLIENT and `maDefault` and eats the event for either "AndEat" answer. KeyPress replays a replacement character under `m_replaying` and treats #0 as swallowing the key. Focus changes caused by window activation or popups stay silent. DragLeave still carries a null source and zero coordinates. The header needs `<QEvent>` for `raiseOwn`'s parameter type, plus the new private declarations.

A test should pin down each moment's argument list and return value for an ordinary control. It should check that a click released outside the rect does not fire, and that a mouse press on a watched inner widget is not raised a second time at the control. For a form, it should cover the new uniform rule: mouse and context-popup input that reaches the form at a point over a watched inner widget is raised, just as keyboard input already is. It should also check that gesture, drag and own moments never fire for events watched on an inner widget.